The print-format settings type and its page-number position enum sit under the print module, even though they describe settings the user picks and saves, not printing logic. Settings code that needs the format has to reach into print to get it, which muddles the layering. The type belongs in the settings area, in the settings namespace, with its header under settings. Every print piece that takes a format, namely page placement, geometry and width checks, and the print-work entry points, should then use the settings-owned type. Printing behaviour must not change at all.

This file works out where text goes on a page. PlacePage takes a PrintFormat and the PageGeometry, runs CheckWidth through WidthFor (which sets pouchBinding on its own copy of the format), and hands off to the Single, DuplexEven and PouchHalf helpers in the anonymous namespace. All of them currently name PrintFormat without qualification, because it lives inside zenpa::print. Once the struct moves into zenpa::settings, with its header becoming settings/print_format.h, none of these names will resolve.

I want to write settings::PrintFormat at each use. A using-declaration inside zenpa::print would cut the edits, but it would also make the type look as if it still belongs to print, which is the thing this move is meant to fix. Because the code is already inside zenpa::print, the short settings:: prefix resolves to zenpa::settings. The layout header's PlacePage declaration has to match, and its include should switch to the settings header. The same goes for the geometry header and source (HeaderLines, FooterLines, ComputeGeometry, PageLineLimit, CheckWidth, TooLong, BottomMarginMm) and for the print-work header (HeaderNameOf, PrintWork, gooPageXR, PrinterSetup). The geometry source also compares against PageNumberPos::Top and Bottom, so the enum needs the settings:: prefix too. Some signatures grow past the line limit and need rewrapping. The callers in other files still need checking, and the old print/print_format.h header has to be removed or moved, not left behind as a duplicate.

No logic changes. WidthFor still takes the format by value so it can flip pouchBinding without touching the caller's copy. Existing layout and geometry tests should pass as they are once their includes point at the new header. What the tests should pin down is that PlacePage gives the same placement for single, duplex even and pouch sides as it did before the move.